The sample congregation generator probably can mark one person present more than once for the same date and event. Elsewhere a person is now marked present at most once per date and event. The sample data should hold to that rule and still cover more than one event, so demos and tests match real use.

Attendance entry now refuses a second mark for a person on the same date and event. Attendance totals also count distinct people per date. The sample congregation should hold to the same rule, and I expect its attendance writer can repeat a person for a date and event, for example when the same person is drawn twice. I still need to look at how the generator picks attenders and fix it so each person, date and event triple is written at most once. The generator should keep spreading rows across several events, not collapse to a single event to avoid repeats.

The test writes a sample into its own database with kFamilies. It asserts that the write succeeded and that the attendance count is positive. It checks that more than one distinct Event appears. It then groups Attendance by "Indiv ID Num", "Event Date" and "Event" and requires that no group has more than one row. A test run on the bare row count would not catch repeats, so this grouping query is the right check.